Today the web terminal accepts whatever SSH host key a router presents on the first connection, records it in a known_hosts file in the data directory, and sends the admin password straight away. Nobody ever looks at that first key. The terminal should instead stop at an unknown key before any login is sent. It should show the admin the key's fingerprint and open a shell only after the admin confirms that key through `POST /api/ssh-host-keys`. A changed key should be refused with both fingerprints named. Routers whose keys older versions already recorded must stay trusted after upgrading.

Today the terminal tests describe trust on first use. FirstKeyIsRecordedAndThenTrusted opens a terminal and expects the prompt at once. It then finds a known_hosts file in the data directory, with mode 0600, holding one line for the router's key. ChangedHostKeyIsRefusedAndFileKept expects a "does not match" error and leaves the file untouched. RecordedKeyTypeIsAskedForFirst writes lines into that file for each key type. So the first key reaches the login step with no admin ever seeing it, and the file is the only record of it.

I want the pinned key to live in the database, which probably gets a migration step of its own. The header of the known_hosts code already points the terminal at db/ssh_host_keys.h. An unpinned router yields exactly one frame, {"fingerprint":…,"type":"host-key"}, and then the server closes. The admin confirms with POST /api/ssh-host-keys, sending host, port and fingerprint, and gets 204. I could keep the file and add a confirmation flag to it. The database already holds TLS pins and the audit log, though, so pins made there can be audited: ssh-host-key-pin for a first pin and ssh-host-key-repin when one key replaces another. A changed key gets a full error that names the presented fingerprint, the pinned fingerprint and host:22. It also tells the admin to confirm the new key only if the replacement was deliberate.

Existing installations should not suddenly demand confirmation for every router. At start, the server imports a known_hosts file and renames it to known_hosts.imported, so it is read only once. Any key type the router offers has to match. ReadKnownHostsEntries takes plain hosts only and skips hashed entries, patterns and marked lines. Other edge cases sit in the confirmation body. The host must be an IP address (IPv6 may come in brackets) or a DNS name, so "a b" and "*.lan" are refused. The port must be 1 to 65535 and defaults to 22, and a string port is an invalid body. The fingerprint must be "SHA256:" followed by 43 Base64 characters, so "SHA256:abc" and "MD5:…" are refused.

Many tests change with this. Every test that wants a shell first calls a ConfirmHostKey helper, which opens a terminal, reads the host-key frame and pins it. The confirmation attempt is itself a router session, so session indices and counts shift. ShellSessionFromPromptToExit now expects two sessions and checks sessions[1]. The fifth-terminal test counts five. The soak warm-up needs the same confirmation, or its terminals never reach the shell. The API golden gains the new route and its error cases. The schema test for sites can no longer assume that sites is the last migration, so it looks that step up by its summary.

The central test shows that two attempts on an unpinned router each stop at the key. Both present a fingerprint that the simulator really offers, computed with ssh::Fingerprint over the decoded key blob. Both leave password_attempts at 0 and the user empty. After pinning, the shell opens, and it opens again after a server restart. The third session shows exactly one password attempt, as admin, and no known_hosts file appears beside the database.

The changed-key test pins one key, switches the simulator to its alternate keys, and expects the exact error text. The refused session must show zero password attempts. After the new key is pinned, the prompt returns and a repin audit entry is recorded. The import test writes one line per key type into a fresh data directory and expects the shell to open. It then expects known_hosts to be gone and known_hosts.imported to hold that same line. The validation test pins down each 400 message and checks that both accepted hosts are audited with port 22.